The startup tests do not really show how the main loop runs. The escape test ends with the player's y at 439, but y reads 439 after any single pass, so it cannot tell whether the third pass ran. Nothing checks the order inside a pass: draw, then read the keys, then update. The fixture also repeats its own setup and teardown and uses a custom clock. I want these tests on the shared game-running support, with checks that count passes for certain, and a new test that pins, frame by frame, what each drawn frame shows while a key is held.

Today the Startup fixture derives from ::testing::Test. It resets flight state, turns on offscreen displays and holds a FakeClock with a ClockScope. Its TearDown clears the display-opened hook, runs the end hooks, turns offscreen displays off, calls focusChanged and resets flight state again. LoopTestsEscapeBeforeEveryPass puts a second clock, EscapeDuringThirdPass, inside that. Its delay presses Escape on the third flip. The test then checks three flips, four presents, and game::centery equal to 439.

The centery check is the weak point. When I work out what the frames show with Z held, Y reads 439 from the second frame on. So a run that stopped after one pass passes the same check. I need values that grow every pass. With Z held, each getInput adds one to leftcount, and the updates take fatigue through 0, 1, 3, 6. After three passes that gives leftcount 3 and fatigue 3. Two passes would leave 2 and 1, so these two values tell the passes apart. The present count stays at 4: the black frame when the display opens plus three passes.

Instead of another custom clock, I move the fixture onto testsupport::GameRun from support/game_run.h. Its run(n, keys) gives back the DrawnFrame of each pass. SetUp calls GameRun::SetUp and then sets the app title, and the hand-written TearDown, clock and scope go away because the harness owns them. I expect run to stop the loop itself after n passes, probably with the same Escape-before-the-next-test mechanism, so the loop test still covers the escape check. I need to confirm that in the harness. The harness also has to press the held keys after the display opens, not before. Opening a display now clears the key table, so a key pressed earlier would read as up, and the test would quietly show leftcount stuck at 0.

The new test, EachFrameShowsTheStateThePreviousPassLeft, pins the order inside a pass. Drawing comes before the key reading, so frame one shows the starting state: Y 480, Target Y 480, both leftcounts zero, bar 0, head top 472. Each later frame shows what the previous pass left. Its counts show that each update used the leftcount the same pass's key reading had just set. If the order were read, update, draw, frame one would already show leftcount 1, and the table would fail at once.

For each frame I check the text rows at y 10, 20, 70 and 90 against exact strings. These depend on nine-significant-digit number text, such as "Target Y: 479.299988" and "Leftcount T: 0.600000024". I also check the rect's arguments {0, 0, 10, fatigue} and the oval's {316, targetcenter - 8, 8, 8}. The head-top values are written as the exact float results, such as 471.29998779296875, so EXPECT_EQ on doubles compares equal. A SCOPED_TRACE with the frame number makes a failure point at the right pass. An ASSERT on the frame count comes first so indexing past the table cannot happen.

Other tests need matching updates: the display's key-table clearing on open, the paced display recording the clock at present time rather than after Flip, and the number text dropping the sign of minus zero. The string expectations rely on the last one, since a starting leftcount of minus zero must still print "0.00000000". I still need to check that DrawnFrame's row, rect and oval helpers find the single rect and oval each frame draws.